In the Qt backend, a dialog's keyboard accelerators from its template (such as a Ctrl+K command) do not fire reliably when a control has focus. The focused widget sees the key first and uses it for its own purpose: a line edit deletes to the end of the line, and a list searches for "k". On Windows, accelerators run from the message loop before the control gets the key, so the command should run whichever control has focus. The exception is a value field that owns a key, such as Ctrl+V in a field that takes pastes. That field should keep its key.

Right now DialogWindow sees keys only in keyPressEvent. A key reaches the focused widget first and only comes up to the dialog if that widget ignores it. QLineEdit and the list views consume Ctrl+K, so the dialog's accelerator never runs. Windows runs accelerators before dispatch, so to match that I need to see the key before the focused widget does. I'll install an event filter on the dialog's QWindow in RunModal, right after show() when windowHandle() exists. KeyPress events go through that window before Qt routes them to the focus widget. A QShortcut would also work, but it would need registering per accelerator and Qt decides its conflicts differently. The filter leaves detail::RunAccelerator as the single place where the template is looked up.

Some keys must stay with the control. The EditBox has a Ctrl+V paste path when it takes pastes, and the Fog helper gives Ctrl+V to the dialog as well. Qt already has a way for a widget to claim a key: it gets a ShortcutOverride event and accepts it. So before running an accelerator I'll send the focus widget a ShortcutOverride, ignored to begin with, and back off if the widget accepts it. EditBox then needs to accept ShortcutOverride for its own value-field keys. Its key-to-command mapping moves into a CommandOf helper that both event and keyPressEvent use. The local VirtualKey table gets replaced by a shared VirtualKeyOf.

Only Ctrl and Shift are allowed as modifiers, with the keypad flag stripped. Any Alt or Meta means the key goes to the normal path. A key with no virtual key is also left alone. The test should give the probe dialog Ctrl+K and Ctrl+V commands and put a paste item on the edit field. Ctrl+K pressed with focus on the edit, the list, the check box and the slider should each log the command and leave the edit's text as it was. Ctrl+V should log the command from the check box but not from the edit field. Ctrl+Alt+K and Ctrl+Shift+K should log nothing.